When the uninstaller removes its registry keys from the 64-bit and 32-bit views, a key that refuses deletion can go unreported. A refused deletion in either view should surface as an error so the user learns what was left behind. A key that is simply absent should not count as a failure.

Today DeleteRegistryKey calls RegDeleteKeyExW once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. It returns the 64-bit status if that succeeded, and otherwise the 32-bit one. This drops real errors in two ways. If the 64-bit view succeeds but a separate 32-bit key is denied, the denial is lost. If the 64-bit delete is denied but the 32-bit view finds nothing because the key lives only in the 64-bit view, the caller gets ERROR_FILE_NOT_FOUND instead of access denied. I want to go through both views and return the first status that is neither success nor ERROR_FILE_NOT_FOUND, and return ERROR_SUCCESS otherwise.

One edge changes meaning: a key missing from both views now reports success rather than ERROR_FILE_NOT_FOUND. Callers that told "not there" apart from "removed" need a look. A test should make the uninstall key undeletable, by denying DELETE and making SYSTEM the owner (Wine lets a key's owner delete it anyway). It should then check that the uninstaller reports that key and not a missing one, and restore the key's access afterwards.